The automation status that clients read through GetStatus, and that is reported alongside automation events, currently comes from the same field that holds the hydro station's workflow bits. Saving an inspection overwrites those bits with 2, 3 or 4. Reading a row's bits can also show a rejected cylinder as passed, for example bits 3 meaning "entered" and "visually inspected". The two meanings need to be kept apart so that each reports correctly.

Today SaveInspection in the main frame writes 4, 3 or 2 into m_nWorkflowFlags depending on whether m_nInspectionResult is failed, passed or something else. The automation side also reads that field: the event sink in this fixture records m_nWorkflowFlags with each event, and GetStatus probably returns it too. The field therefore carries two meanings. The hydro station's workflow bits for the row get clobbered on save, and a row whose bits happen to be 3 would answer automation as if the cylinder had passed. I could try to encode the save outcome into spare bits of the workflow flags, but that still mixes two owners in one integer. Instead I give the document a separate m_nAutomationStatus. Save writes to it, GetStatus and the event recording read from it, and the workflow bits are left as they are.

The existing tests that assert on the flag after a save, such as 4 after Ctrl+S and 0 after a failed save, move over to the new field. So does the test that sets status 1 before a lost connection. A new test should set m_nWorkflowFlags to 3 with a failed result and expect GetStatus to return 0. That pins down that the status no longer reads the workflow bits. The database code that loads and stores workflow flags still needs a look, so that it keeps using the original field.